The tray popup menu is always drawn at 96-DPI pixel sizes and with a fixed font. On high-DPI monitors it looks tiny, and its text is out of proportion. The menu should size itself and its fonts to the DPI of the monitor it opens on, so it looks right on any display.

Right now PopupMenuWindow creates its window at kWidth by kHeight. Its four fonts are built once from BoldFont(11). ItemRect is static and returns unscaled rectangles. Open and MoveMenu hand kWidth and kHeight to the placement rules. Paint draws the title with NormalFont at fixed coordinates. Nothing in it knows the DPI, so everything stays at 96-DPI size. I'll keep a dpi_ member and add a LayOut(dpi) method. It resizes the window, rebuilds the font set from FontAt at that DPI (deleting the old fonts), and invalidates the window. Width() and Height() scale the constants, and they replace kWidth and kHeight wherever the rules measure the menu.

The tricky part is timing. The menu can rise on a monitor other than the one it was created on. So FindPlace looks up the DPI of that monitor and lays out again when it differs from the current one, before Form_Load measures. ItemRect has to become a const member so it can scale by dpi_. The tests that call PopupMenuWindow::ItemRect statically must call it on the instance instead. They should still click and hover the right item after scaling.